When a DVD menu button is activated, its highlight turns white. It should instead stay in the menu's accent colour, outlined and strongly tinted, so that the activated state matches the selected state's look. White clashes with the chosen accent and is inconsistent with the rest of the menu's highlight.

Today MenuPalette writes the accent colour into palette entry kAccentEntry and also forces pure white into entry kWhiteEntry. ActivateColours maps both the outline and inside pixels to kWhiteEntry, with contrast 15 on the outline and 7 on the inside. So an activated button flashes white instead of the accent. I want activation to use the accent entry for both the outline and the inside pixel. To set it apart from selection I give the inside a higher contrast of 10 instead of 7, which gives the strong tint. I am not touching SelectColours here. Its lighter tint should probably be checked to make sure the two states remain distinct.

Once nothing references kWhiteEntry, the white palette write and the constant itself can go. Entry 3 then keeps whatever value DvdPalette gives it, and that needs a look. The header comments on MenuPalette and on the colour functions also need to describe accent-only highlights. A test should pin two things. First, ActivateColours returns colour {0, kAccentEntry, kAccentEntry, 0} with contrast {0, 15, 10, 0}. Second, MenuPalette alters only the accent entry relative to DvdPalette.